Picking a chip in the device selection dialog is slow. The device list lays names top to bottom in fixed-width columns, so long names get cut off and the list scrolls sideways. The only way to find a part is to pick its manufacturer and scroll. I want to type part of a device name, in any case, and see only the matches, either for the chosen manufacturer or, if I ask, across all manufacturers. Enter should take the match when there is exactly one. Every name should show whole, with scrolling only up and down.

Today ListBox2 is filled with FillList from the chosen manufacturer's device names. ListDevices returns them in file order. The list uses TopToBottom flow with wrapping and a fixed 150×18 grid. Because a row's position equals the device's position in the file, ListBox2Click simply stores the row as Device_index. BitBtn1Click checks that the indices are below the two list counts and reads the device name back with ListBox2->item(d). All three steps depend on the list showing every device of one manufacturer, in order. Once filtering exists that is no longer true, and this coupling is the real obstacle.

I could filter by hiding rows instead of rebuilding the list. That breaks down once matches come from several manufacturers, and the manufacturer suffix changes the displayed text anyway. So each item will carry its own origin under user-data roles: its manufacturer index, its device index, and its bare name. ListBox2Click reads the indices from the item. If the manufacturer differs from the remembered one, it also moves ListBox1 to that manufacturer, with reloading_ set so that ListBox1Click doesn't reload the list and throw the filter away. BitBtn1Click searches the shown items for the remembered pair and takes the name from the name role, not the text, so the suffix never reaches deviceName_. If no shown item matches, nothing is confirmed. That covers a search with no matches, and also a remembered device the filter hides.

ReloadDeviceList goes to a new ShowMatches whenever the trimmed search text is non-empty. ShowMatches walks either the current manufacturer or all ListBox1 rows, calls ListDevices for each, and keeps names that contain the search text case-insensitively. With all manufacturers on, each name gets the manufacturer in parentheses. Then something has to decide what is current. I keep the remembered device if it survives the filter. Otherwise I take the first match of the chosen manufacturer, then the first match overall. I call ListBox2Click on that row so the remembered state follows it. If there are no matches I leave the state alone, and BitBtn1Click's check refuses to confirm. The unfiltered path also builds its items through the same helper so both paths look identical to the click and confirm code. Both the text and checkbox signals are guarded by ListsReady, so they do nothing before the lists exist.

For layout I switch to LeftToRight flow with wrapping. The horizontal scrollbar is always off and the vertical one always on, so the viewport width stays stable. FitDeviceColumns measures the widest item with fontMetrics. It picks two columns when that width plus a small margin fits in half the viewport, and one column otherwise, then sets the grid size. It runs after each reload and after showEvent, because before the dialog is shown the viewport width isn't final.

keyPressEvent handles Enter only while the search field has focus and holds text. With one match it confirms through BitBtn1Click. With several it moves focus to ListBox2. With no match it swallows the Enter; every other key press it hands to QDialog so the default button keeps working. showEvent puts focus in the search field. The header gains the new members, the overrides and the forward declarations.

Tests should pin several things. Focus starts in the search field. Typing narrows the list to the current manufacturer's matches, in any case. Enter with several matches leaves the dialog open and unconfirmed, and Enter with one match confirms with the right names. The remembered index is the device's place in the file. Turning on all manufacturers adds the suffixed names, and clicking one updates the manufacturer and ListBox1. A search with no matches confirms nothing. No horizontal scrollbar ever shows.